The database layer's tests need to cover two things. The first is that a duplicate-key failure on update reports error number 3022, because the dialogs recognise a duplicate name by that number. The second is that tables, columns and indexes whose names contain quotes, blanks, semicolons or mixed case work end to end and leave other tables untouched. Otherwise a regression in either could slip through.

The test for duplicate keys currently checks only that update() raises a DbError of kind DuplicateKey and that the message names the table "4627_71". The dialogs that detect a duplicate name read the error's number, not its kind. If I only pin the kind, a backend could report the right kind with the wrong number and the dialogs would silently stop catching duplicates. I will catch the DbError from a second update() and compare e.number() with 3022. After that, the existing check still applies: the recordset stays in editing mode and a corrected Kvs lets the update go through.

For names, the schema test uses only plain identifiers. I want a table name like Tab "x" ; DROP, a column with embedded quotes, and a unique index with embedded quotes whose column list spells the column with different case ("spalte \"Y\"" against "Spalte \"y\""). That probes whether column lookup is case-insensitive even when quoting is involved. The test goes through createTable, createIndex and openTable, then addNew, setField, update, setIndex and seek on "v". Afterwards, hasTable("4627_71") must still be true, so a badly quoted semicolon cannot have cut the statement short or touched another table. If the quoting code fails this, the identifier escaping in the database layer probably needs a look as well.